The loaded song's data and its playback state sit as loose members across the engine: the file image, header fields, tracks, clock, tempo map and transport state. Several of them are not mutex-guarded. They should form one mutex-guarded unit that only song/ writes, so that ownership and locking are clear.

Today MixerEngine holds songData, format, trackCount, division and tracks as plain members. It also holds the clock fields currentTick, tempo, secondsPerTick, ticksPerSecond and ticksPerTimerEvent; of these, only currentTick is marked GUARDED_BY(mutex). songTiming and playback are guarded separately. The loader, the sequencer, the transport and the locate code all reach into these directly, and clockOf reads the clock without declaring that it needs the lock. I want to gather all of it into one SongState struct in the header where PlaybackState lives. The engine then carries a single `song` member guarded by the mutex, and song/ is the only writer. I prefer this to adding GUARDED_BY on each loose field because one member makes the boundary visible: the engine only reads the clock to stamp its notes.

Every access becomes engine.song.x: setClock, chaseEvent, resolveLoop, locateSong, countNote, the event posting and ticksUntilDue. clockOf also needs REQUIRES(engine.mutex) now that the thread-safety analysis covers the clock. locateSong carries no such annotation, so the analysis may flag it, and its callers still need a look. Defaults stay zero and tracks stays as it was. A test should show that loading and seeking give the same ticks and tempo as before. The build's thread-safety warnings should come out clean.